A socket's receive time-out can only be set once, together with the send time-out, through the shared time-out setup. Callers that need a different read deadline on an already open socket have no way to change it. They should be able to adjust just the receive time-out on a live socket and learn whether that worked.

Today `setTimeouts(handle, timeoutMs)` builds a `timeval` inline from milliseconds and applies it to both `SO_RCVTIMEO` and `SO_SNDTIMEO`. The comment notes that on this system the send time-out also bounds connect. So reusing `setTimeouts` later to change only the read deadline would also change the send/connect bound, which is not wanted. I'll move the millisecond-to-`timeval` conversion into a small helper, `timeoutValue`, so both places share the same arithmetic: seconds from `/ 1000`, microseconds from the remainder times 1000. `setTimeouts` then calls it with unchanged behaviour.

The new `Socket::setReceiveTimeout(ms)` sets only `SO_RCVTIMEO` on `handle_` and returns whether `setsockopt` returned 0. It returns false when the socket is closed (`handle_ < 0`) or when `ms` is 0. Zero would mean "no timeout" to the kernel, and I'd rather not silently turn reads into indefinite blocking through this call. The header still needs the declaration. Tests should check the false returns for a closed socket and for zero, and check that a short timeout on an open socket makes `read` give -2 after the deadline.